Message boxes and text-input dialogs show stored names and paths, such as a child's photo name or a user name. Today these dialogs read such text as rich text, so a name containing something like "<h1>" is shown as formatting, or even as a picture from this computer, and not as the characters stored. Every dialog should show its text exactly as written.

DesktopDialogs::message builds a QMessageBox and calls setText without choosing a text format. Qt then guesses, and a string that looks like HTML gets rendered as HTML. The texts here carry stored names and file paths, so a name with angle brackets loses its characters or pulls in an image by its path. Setting Qt::PlainText on the box before setText fixes that. input uses the static QInputDialog::getText, which never hands out the dialog, so its prompt label keeps the automatic format. I need to build a QInputDialog myself: set the title, TextInput mode, the label text and the proposed value, then exec it. I return the textValue only when the result is Accepted, and nullopt otherwise, as the ok flag did before.

QInputDialog has no public way to set the label's format. So I walk its QLabel children and set each to plain text after setLabelText. That relies on the label already existing by then, which is worth confirming. A test should give both dialogs a prompt like "<h1>x</h1>" and check that the label shows those characters. It should also check that cancelling input still gives nullopt.